When a player ticks off a clue in the clue list themselves, the tick disappears as soon as the lists are rebuilt, for example after a setting change. Ticks should survive such rebuilds, and clues hidden along with their tick should stay hidden. A reset should clear these ticks, and a word the game itself reports as solved or broken should take precedence over the player's tick. In addition, the "puzzle full but not correctly solved" message currently comes back every time the grid fills up again, for instance after an undo. It should appear at most once per run.

Right now the player's tick exists only in the LegendItem inside the lists. The legend command calls ToggleEntryMark on the active item and then only repaints the lists, so when BuildLists builds the lists afresh from the image and settings, the tick is gone. Evaluate passes whatever EvaluateCompletion returns straight to CompletionRequested. Because an undo or a reset lowers the fill level, refilling the grid wrongly triggers the same message again each time.

I want the game object to keep the ticks instead of the puzzle record, because they are the player's notes and not puzzle state. I'll store them in a map keyed by entry identity rather than by row. Row positions can change between builds, but word index and line number do not. A word gets the key (false, WordIndex) no matter which list it sits in, so a tick follows the word itself. A line entry with no word index gets (across, -LineNumber). Negating the line number keeps these keys apart from word keys on the down side, as long as line numbers start at 1, which I believe they do but should confirm. ToggleOwnTick checks the bounds, toggles the item through ToggleEntryMark, and records the resulting Checked value. RestoreOwnTicks runs in BuildLists right after the lists are built. It reapplies Checked and sets Hidden only if the entry is checked and BegriffeAusblenden is on, so hiding follows the current setting.

The game's own marks need to win. SetEntrySolved and MarkWordSolved erase the matching key before delegating, and SetEntrySolved first checks that the entry index is in range. Reset clears the map. For the message, a wrongTold_ flag suppresses any later notice with MessageKind 0. Following the header comment, Reset does not clear this flag, because the limit is meant to cover the whole run. The legend command has to switch to the new toggle, and the header needs the map and the flag.

Tests should cover these cases. A tick, and its hidden state, survives a rebuild. A reset clears it. A later solved report overrides it. Ticks on word entries and on line entries don't collide. Filling the grid wrongly, undoing, and filling it wrongly again shows the message only once.